The sleeper's tests cover a single stop from another thread, but not the pattern a restarted engine uses: stops arriving repeatedly from one thread while the sleeping thread takes each one back before sleeping again. We need proof that every stop wakes the sleeper and that no Reset swallows a stop.

Today the tests check that one Interrupt from another thread ends a long Sleep quickly. The engine, though, stops and restarts its loop, and each restart clears the stop with Reset on the sleeping thread. The open question is the handoff. If Reset and Interrupt interleave badly, a stop could be cleared before the sleep sees it. That thread would then sit in a 60-second sleep, or the Interrupted flag could stay set and make the next sleep return at once. Other tests in this change target the thread sanitizer on shared state, and this one belongs in the same effort.

I'll write a test rather than change TRealSleeper, since nothing yet shows it is wrong. A sleeping thread loops on Sleep(60000). Each time Sleep returns false it counts a wake and calls Reset. The main thread runs 50 rounds. In each round it waits until the count equals the number of stops so far and Interrupted() has gone false, then calls Interrupt and waits for the count to go up by exactly one. Waiting on Interrupted() before each stop keeps one stop from landing on top of a Reset still in progress. Any lost stop, or a wake with no stop behind it, fails WaitUntil. At the end the test sets done, interrupts once more to free the last sleep, joins, and checks for at least 50 wakes. The last stop may or may not add one more, so the final check is a lower bound rather than an exact count.